The unit tests check some things twice: once in a test and again in the running-program walks or another test. Each behaviour should be pinned in one place only. Overlapping checks make every wording or version change cost two edits, and they blur which test owns what. In this file, drop the repeated check and the stale section comments.

In this file, the ImagePathIsCutToTheBuffer test ends with a stray assertion that ImageFileSuggestion("SAMPLE") gives "SAMPLE.nrg". It has nothing to do with cutting the path to the buffer. The other test files are losing the same kind of duplicate. The version title, the About line with a library, the help files for English and German, the Erase question answered No, and the cancelled Save Log are all left to the running-program scripts or to other tests. The suggested image name probably has another owner too, but I still need to check that it is exercised somewhere before I drop this one. I am not keeping it by moving it into a test of its own.

Two comments also go. One is the vague "arithmetic, case by case" header above RecorderList. The other is the paragraph introducing the fake-library section, which already has its own comment on FakeState. No other test logic changes. The buffer-cutting cases still need to pass unchanged, including that nothing is written past the buffer.